The car select graph-scale unit test repeats what the golden pictures already check: it pins a delivered car's scales (record 4) alongside the edge cases. Keep only what the pictures cannot show, the half-step scales and the single-precision truncation, so the suite does not check the same thing twice.

Today the GraphScales test runs MakeGraphScales over four cases. One, 330.7 power and 54.5 torque, is marked as record 4, a delivered car. The delivered cars' scales are already fixed by the golden pictures, and the other display and art tests are being trimmed the same way, so that case adds nothing. The first two cases each cover only one half step: 280/20 gives a 3.5 power step and a whole 5.0 torque step, while 340/26 gives a whole 4.0 power step and a 5.5 torque step.

Rather than drop one and lose coverage, I fold them into a single case, 280 power and 26 torque. That should give a 3.5 power step with height 75 and a 5.5 torque step with height 48, values taken from the two old rows, so both half steps are tested together. I keep the 300/30 case as it is, because 300 × 0.01f truncating to 2 is a float detail that no picture reveals. I add a comment above the table saying why these are the cases left.